The generated sheep model is far heavier than it needs to be. The body ellipsoid, tail, head, ears, eyes, cap and the four legs with hooves are all tessellated finely. With ten sheep on screen, the software renderer spends a lot of time on detail nobody sees at game distances. I want the whole sheep under 1,200 triangles. It must keep the same parts, materials and overall silhouette, including the few wool bumps on the body outline. The wool's curly look should keep coming from its texture and sphere-mapped shading, not from geometry.

Right now make_sheep_model builds the sheep from ellipsoids and lathes with generous segment counts. The body ellipsoid uses 36 by 24, the tail 12 by 8, the head lathe 18 sides, the ears 10, the eyes 12 by 8 and the cap 14 by 9. Each leg is a six-ring lathe with 12 sides, and each hoof is a three-ring lathe with 12 sides. The body alone, at 36 by 24, is probably well over a thousand triangles before anything else is added. Multiply the whole model by ten sheep and the software renderer pays for a lot of facets that are smaller than a pixel at typical viewing distances.

The underlying issue is that the counts were picked for smoothness, not for a budget. The wool already gets its texture from the image and the sphere-mapped shading. Geometry only has to carry the silhouette, and the body's WoolPuffs displacement is what gives the outline its lumps. So I can cut segments hard as long as the puffs still read on the edge.

I could add level-of-detail variants or decimate after building, but both are more machinery than this needs. The generator is parametric, so lowering the slice and stack arguments at each call is the direct route and keeps every group and material assignment as it is. The targets are roughly: body 20 by 12, tail 8 by 5, head 10 sides, ears 5, eyes 6 by 4, cap 8 by 6. For the legs I also drop profile rings. The 9 and 23 stations are only gentle tapering, so I keep 0, 19, 21 and 27. The ring at 21 still bulges to 3.0 between a 2.7 ring and a 2.6 ring, so the joint stays visible. The hoof keeps only its top and bottom rings, and it still closes at the bottom. Both go to 6 sides.

Edge cases need some thought. The body's WoolPuffs has 80 puffs. On a 20 by 12 grid, some puffs will fall between vertices and flatten, so the outline gets fewer, coarser bumps. That is acceptable, and probably even better at this distance, but I should look at it. Eyes at 6 by 4 become faceted. They are small and dark, so that should be fine. The ears at 5 sides become near-flat fans, which suits their shape. The head lathe keeps all its profile stations, so its proportions don't change.

I'll also add a short comment above make_sheep_model stating the triangle budget and why detail lives in the texture. That way nobody raises the counts back casually. The exported model file is presumably regenerated from this code, so it needs rebuilding. Anything that checks vertex or triangle counts, or that caches the old model, still needs a look.

A test should generate the model and assert the total triangle count is under 1,200. It should also check that the group names (body, tail, leg, hoof, ears, eyes, cap and the rest) are all still present with their materials, and that each mesh is closed where it was closed before, such as the hoof's capped end. A quick visual check at game distance confirms the body outline still shows the wool bumps.